When a client disconnects, its queued requests still run: the only check happens when the blocking task starts, so a sign-in or device call waiting on the store mutex still changes state nobody will hear about. Abandoned requests should stop before doing any work.

Today dispatch posts each request to registry.blocking() and checks connection->gone() once, when the task begins. If that check passes and the handler then waits on the store mutex, a request whose client has gone still authenticates, writes server.json and, for login, creates a device. Handlers lock shared.mutex directly and cannot see the connection. So I make the request carry a hearing that follows connection->hearing(). Handlers reach the mutex through take_turn, which refuses with unheard_error() once the hearing has ended. login_task and device_route::under_mutex need that, with under_mutex now taking the whole Request instead of only its headers.

Instead of posting straight to the pool, I queue the work with registry.turns().add, keyed by the connection pointer. That probably keeps one connection's requests in order rather than letting them race on the pool. The early-exit answer changes from a bare 503 to unheard_error(), so the route and the transport refuse the same way. A call from outside a transport gets a default Hearing, which is always heard. Tests should pin down three cases: a request whose connection closes while it waits for the mutex leaves server.json untouched and gets unheard_error(); a request whose connection closes before its turn comes never runs the handler; a direct call to login_task keeps its current answers.